Parse failures in b64d and parse_iso currently throw plain std::invalid_argument. Callers who need to distinguish bad input text from file, key or other failures must match on message text. These failures should be thrown as the library's own dedicated format-error type. The utilities tests should require that type.

Right now b64d and parse_iso report malformed input with std::invalid_argument. In parse_iso, both IsoReader::fail and the year-0 check throw it. The messages are good: they mention "base64" or "ISO 8601", and IsoReader::fail quotes the text. The type says nothing, though. Across the library, hex decoding, JSON parsing, file I/O and key-length checks are all moving to a shared error header that has separate format, file and key-material errors. The utilities should follow that scheme. Otherwise a caller who catches FormatError would miss bad ISO or base64 input.

In the utilities source, the throws become FormatError, keeping the same message text. For b64d, the error comes from the base64 decoder. That is now fed in pieces and ends with finish(), so I still need to check that the decoder and finish() throw FormatError for groups that are not whole. The tests in this file include the errors header. RefusesGroupsThatAreNotWhole and RefusesTextThatIsNotADateTime now require FormatError with the same substrings, "base64" and "ISO 8601". They no longer accept the looser std::invalid_argument.